The box-change tests do not work cleanly on Windows. The bound-download test cannot remove its download folder afterwards. The image-decoding helpers it relies on, such as TiffPageCount, are tied to the local-simulator support header. The suite should build and clean up after itself on Windows as it does elsewhere.

In BoundDownloadsLeaveAFileOnlyWhenComplete, I read the downloaded file through a std::ifstream named in and pass it to TiffPageCount. The stream stays open until the end of the test. Before then, the test calls std::filesystem::remove_all on the file's parent folder. Windows will not delete a file that is still open, so the cleanup fails there and probably leaves the folder behind. I could wrap the read in its own block or read the bytes into a vector first. Calling in.close() right after the page-count check is the smallest fix, and a short comment will say why it is there. The page-count and sCalls expectations stay as they are.

The JPEG and TIFF decoding declarations are leaving the header that held them next to the loopback support. Other tests are switching to a dedicated decoded-image support header. This file only needs TiffPageCount from that set, so I replace the support/sim_local.h include with support/decoded_image.h. I should still check whether anything else here depended on sim_local.h. The test's job is to pin down that bound downloads leave a file only when complete, and remove_all only cleans up once the check is done.